Two rows in the settings pages misbehave. A slider row whose model corrects the value, for example by clamping it, leaves the handle where the pointer let go. The text shows the value actually held, but the handle no longer matches it. Separately, the Microphone, Camera, Quality and Frame Rate menus sit in scrolling tabs, and a wheel turn that passes over one of them changes the selection even though the user only meant to scroll the page. After a drag, the handle should rest at the value the model keeps. A menu should answer the wheel only once it has the focus.

Two behaviours need pinning down in the settings row widgets. For SliderRow, a drag writes through its Binding on every move, and the model may answer with a different value than the one written. I plan to test this with a setter that stores std::min(v, 0.5) and sends that back. While the slider is down, the row probably ignores outside updates so they don't fight the pointer. That would mean the corrected 0.5 never reaches the handle, which stays near 90% after release. The value text already follows the held value, so only the handle is stale. The cleanest fix is probably for the row, on slider release, to re-read the binding and move the handle to the value held. The alternative is to clamp on the view side, but only the model knows its rules, so the view should simply show what the model keeps.

To show the slider bug honestly, the test has to drive a real press, move and release, not call setValue. I'll show the row at a fixed width, wait for exposure, and work out the handle's x from QStyle::sliderPositionFromValue with PM_SliderLength subtracted from the width, plus half the handle. Then I press on the current handle position and assert isSliderDown, so a miss fails loudly rather than turning into a page-step click. Next I move to nine tenths of the maximum and release there. Afterwards the slider must no longer be down, the held value must be 0.5, the text must read "0.50", and the slider's value must equal maximum() / 2. Starting at 0.2 keeps the press clear of the cap.

For PickerRow, the menus are combo boxes in pages that scroll. Qt's default lets a combo box take wheel events whenever the pointer is over it, so scrolling the page steals selections. The wanted rule is that the wheel changes the menu only when it has the focus. Otherwise the event is left alone so it can travel up to the scrolling page. I'd handle this in the picker itself, probably with a focus policy that doesn't grab focus on the wheel and a check for hasFocus in the wheel handling. Disabling the wheel entirely would also stop the stealing, but it would take away a useful control from someone who has tabbed into the menu.

The page actually scrolling can't be checked here. Only the platform's own wheel events propagate to the parent, so that belongs in the separate real X server test named in the comment. This test checks only the picker's side. It uses a window with the row and a QLineEdit in a column, waits until the window is active, and gives the line edit the focus. It then asserts the picker lacks focus and sends one wheel step of -1 over it. The held value must stay "a" with zero writes. After giving the picker focus by tab reason, the same step must select "b".

Sending a wheel event at a widget's centre is needed here and also in the recording panel tests, so I'll put it in a shared test helper under the ui test details rather than write it inline twice.

Edge cases are mostly about robustness. The press must really land on the handle, which is why I assert isSliderDown. The focus test must not pass merely because the window was never active, hence qWaitForWindowActive and the explicit assertion that the picker lacks focus. I also count writes, so an unfocused wheel that writes back the same value would still fail.